Settings pages repeat the same boilerplate everywhere. Each enum-backed combo box is built by hand-looping over its cases to pair a title with a raw value, and minute pickers and reset buttons are handled the same way. Every copy can drift from the others. I'd like one shared way to build these choices so each page just states what it offers.

In the DXCC section of ClusterSettings, the "Needed means" combo box builds a local QList of title/raw-value pairs by looping over allNeedScopes, calling title() and rawValue() on each scope. The display section, StationSettings, MapSettings and DataSettings do the same thing for their own enums and minute lists. Rather than add a per-enum helper, I'm putting a generic SettingChoices::ofCases alongside SettingBinding. By default it resolves title and rawValue by unqualified lookup on each case. For enums whose functions live in a namespace, or that use a custom title such as fitTitle, it also accepts explicit functions. Here the default form fits, because the loop already calls the unqualified title and rawValue.

The combo box has to see exactly the same pairs in the same order, or the stored values stop matching. A test should check that ofCases(allNeedScopes) yields each scope's title and raw value in allNeedScopes order. It should also confirm that the clusterNeedScope setting still round-trips.